When the map search hits a database table it cannot read, the dialog just reports that nothing was found. That hides a real problem behind an empty result. The search should tell the user about the table error, using the same place the map already uses for error messages.

Right now the search lambda in SearchController catches DbError from mapsearch::find and returns an empty list. The dialog then says nothing matched, so a broken or unreadable table looks exactly like an honest miss. The controller has no way to report the problem, because it holds only the game, its parts, the dialog and the action. The main window already has a mapPrompts object, so I give the controller a Prompts member and a setPrompts setter, and TForm1 passes mapPrompts in right after it constructs the controller.

I use a setter instead of a new constructor argument. That keeps the Parts initializer and the current construction untouched. It does mean prompts_ starts out default-constructed, so the catch block calls prompts_.error(e.message()) only if error is set, and it still returns an empty list so the dialog behaves as before. A test should force a DbError during search and check two things: the error callback receives the message, and with no prompts set the search still returns empty without crashing.